In the contract-types relations window, choices made while another workstation holds the data file are not handled as a whole. Stepping the list of types, moving between deduction or earnings rules, ticking "Όλες οι Κρατήσεις" or "Όλες οι Αμοιβές", or cancelling an edit can fail partway. The tab may then show a mix of rows, or a later save or delete may act on a row the clerk never saw. Each such choice should either happen fully or leave the card exactly as shown: the list and any tick go back, and the clerk gets one message.

The relations window reacts to several choices by reading the database. These are stepping the list of contract types, moving the row in the deductions or earnings preview grid, ticking a "show all" box, and pressing one of the cancel buttons. Each one reloads what the tab shows: the pay terms, the deduction links, the formula codes in cmbCode, the parser text, the amount and the ceilings. When another workstation holds the file, any of these reads can fail. It can fail at the first statement or halfway through the set. Other windows, such as the contract card and the people card, are being held to one rule here: the choice is not taken, the selection goes back, and one message follows with the wording "Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και … Δοκιμάστε ξανά σε λίγο." The relations window needs to follow the same rule, and it needs tests that pin it down.

The risk is a partial reload. If the pay terms are read for the new row and the links are not, the tab shows a row that does not exist. A later in-place save could then write the new row's id with the old row's terms, or the reverse. I am not certain how the window behaves today under each hold, so the tests must cover both timings. One takes the hold before the choice, using HeldElsewhere with an exclusive hold. The other takes it at a chosen statement, using HeldAtStatement on "FROM PayTerms", "FROM RelationsPayInOut", "FROM RelationsPayIn INNER JOIN" and "FROM RelationsPayInTerms". A hold taken midway is the case that exposes a half-updated tab.

For the rule grids I want to capture everything the tab shows as one string, then compare it before and after. For deductions that is the terms grid. For earnings it is the terms grid, the links grid, tbParser, mhValueAmnt and every cmbCode entry. Comparing the string catches any part that changed. I also check three things. First, both the RecordList's CurrentRow and the grid's current index go back to row 1. Second, exactly one message appears, naming the choice: "η επιλογή Κράτησης δεν άλλαξε", "η επιλογή Αμοιβής δεν άλλαξε", or "η επιλογή Σύμβασης δεν άλλαξε" for a type. Third, after the hold, an edit and in-place save leaves the stored rule rows, the terms and links for each rule id, exactly as they were. That proves nothing from the other row leaked into the write.

The "show all" boxes follow the same pattern. Under a hold, the click must leave the box unticked and the record count and tab contents unchanged, with the message "ο κατάλογος δεν άλλαξε". For types, after a hold taken before the step, the delete that follows must remove type 2, the one still shown, and leave type 1 in place. I run only one case that deletes, and I order it last, because each case reopens the window on the same data.

Cancel is the subtler one. Going back to the stored type means reading it. If that read fails, the window must not drop out of edit mode, because that would show the clerk's typing as if it were stored. It also must not half-restore the card. So I expect the card to stay in edit mode with the typing intact, and the last message to be "η ακύρωση δεν έγινε". A new type asks for confirmation before cancelling, so that case needs a Yes answer queued. The other cases cover the ceilings, a deduction with a new validity, and an earnings row in place. A second cancel after the hold ends must leave edit mode and show the stored "Α ΙΚΑ ΤΕΑΜ" with ceiling 7126.94.

The production side of the window has to change to make these tests pass. Each choice's reads need to run as a unit that can be undone, and the selection must be restored if they fail. That work lives outside this test file. Here I only need to include <optional> for the two kinds of hold, set a short busy timeout of 50 so the tests fail fast, and reset the window for each case.